The open-file dialog is handed a flattened filter string such as "map (*.map)". That loses the Mac type code and the separate name and extensions, so tests can only compare rendered text. The dialog should receive the whole file type, with name, type code and extensions, so tests can check each part. Tests also need a way to act on a message at the moment it appears, not only read the list afterwards.

Right now `ChooseFile` and `GetOpenFolderItem` take a `std::string` built by `FileType::FilterText()`. The scripted test dialogs record those strings in `filterTexts_`, and the load test compares them against a rebuilt filter text. The Mac type "GamD" never reaches the provider, so a test cannot tell a wrong type code from a right one. I'll have the `DialogProvider` interface take `const fw::FileType&`. The Qt provider calls `FilterText()` itself, since the toolkit has no type codes. `MapFileFilter` returns the `FileType`, and the scripted dialogs store the `FileType` values and expose them through `FileTypes()`. Their failure message still prints `type.FilterText()`, so it reads as before. The header now includes `framework/FolderItem.h`, probably to get `FileType`.

Messages are only recorded after the fact. I'll add `WatchMessages`, which stores a `std::function`, and `ShowMessage` calls it after pushing the text. With no watcher set, nothing extra runs. The load test should check that exactly one dialog was offered, then compare its Name, MacType and Extensions fields against "map", "GamD" and "map".